The physics library's test-scene helpers reach up into the demonstration's own scene set-up to create the 101 demo bodies, so a lower layer depends on the app above it. The generated bowl and cave worlds should stay in the physics testing code. Everything that needs the demonstration's bodies should come from the app's side, so the layering holds again.

Right now test_scenes.cpp includes app/scene_setup.h and calls createDemoBodies. The same goes for loadWorldMesh and resetRandom, which setupDemoScene, setupDemoSceneFromFile, setupBowlScene and setupCaveScene use. The contact-search comparison helper has the same dependency through demoSearchesAgree. That means the physics testing code can't build without the app. The generators themselves don't need the app at all: buildBowlMesh, buildCaveMesh, caveFloorHeight and bowlSurfaceHeight are pure geometry. So I keep them in the header, which cave-bench and cave-gen's gallery also use. Everything body-related moves into an app-side testing header, app/testing/demo_scenes.h, and I leave a pointer comment in the header saying where it now lives.

Keeping thin wrappers in physics that forward to the app would only preserve the bad dependency, so I'm not doing that. The comparison tests move with the demo code. The demo drop test gains the bowl and cave bit-for-bit runs against the exhaustive search, using the ContactIndex fixture. Under the address sanitizer the cave run is shortened to 300 steps, since the exhaustive reference is expensive. Only the full 1500-step run checks that the bodies end inside the walls and above the floor. I still need to check that cave-bench and any other callers include the new app header.